Several benchmarks compare the real program against a baseline tool by running the two in turn and reporting their median times and a ratio. Each benchmark repeats the same interleaved timing loop, the same medians and the same counter names by hand. This one, which sets a pair of choices and compares that with sed, is one of them. The copies can drift apart in small details, such as how the counters are named or which time counts as the iteration's. I want the pattern written once, so that every such benchmark reports the same way.

Today BM_SetPairAgainstSed keeps two vectors. Each iteration runs setup --set twice to turn G0 on and off, then runs sed -i with the on and off scripts, and gives SetIterationTime the setup time. Afterwards it writes set_pair_ms, sed_pair_ms and ratio from the medians. The xmllint comparison and the first-frame comparison do the same thing with different names. I am putting the loop in the shared support header as a template, TimeInTurn. It takes the state, a name and a callable returning seconds for the program, and the same for the baseline. The header then has to include benchmark.h.

Taking callables that return seconds, rather than a command line, is deliberate. The first-frame benchmark measures something other than how long a process runs. The xmllint benchmark builds its argv from an iteration counter, so that counter moves into its own closure. For this file each callable simply wraps the existing Seconds body.

The skip paths carry a subtlety. Before, the first-frame loop returned as soon as a window drew nothing. Now the helper only calls SkipWithError, and the loop keeps going until the state stops it. I should check that a negative time recorded in that iteration does not matter once the run is skipped. For this file, a failing run still only calls SkipWithError, as before. Cleanup with rm -rf still follows. A test should confirm that the counter names and the ratio are unchanged: set_pair_ms, sed_pair_ms and ratio, the program's median divided by the baseline's. It should also confirm that the iteration time is still the setup pair's.